`ImageBuffer::ConvertTo` takes a bit depth as a bare integer and does something different for each value. 32, 24, 8, 4 and 1 reduce or expand the pixels, and 0 turns them into a metafile. Any other depth only fails when the program runs. Because of this one entry point, the basic pixel buffer depends on the colour-reduction code.

I'd like each conversion to be asked for by name, so callers say what they mean and a depth that doesn't exist can't be requested. Turning pixels into a metafile should get its own clearly named method. The buffer should stop depending on the quantizer.

Today `ImageBuffer::ConvertTo(newBits, resolutionForWidth, resolutionForHeight)` is a switch. 32 calls `ToRGB32`, 24 calls `ConvertTo24(*this, ...)`, 8 calls `ConvertTo8(*this, true, ...)`, and 4 and 1 call `ConvertToIndexed(*this, newBits, ...)`. 0 breaks out of the switch into the metafile code below it, and every other value returns false. The 24, 8, 4 and 1 branches are just forwarding calls to free functions from the colour-reduction header. That header is the only reason the buffer's source includes it. So the buffer knows about the quantizer, even though the quantizer is what operates on buffers.

The simplest fix would be to move the dispatching function next to the quantizer as a free function that still takes an int. That would break the include, but it keeps magic numbers at every call site, and a caller could still pass 16 and only find out at run time. The callers already know which conversion they want, and functions with those names already exist. So I'll delete the switch and have callers call `ConvertTo8`, `ConvertToIndexed` or `ConvertTo24` directly. The buffer keeps `ToRGB32`, which it already had.

The one thing the switch did on its own is the metafile path, so the code after the switch becomes `ImageBuffer::ToMetafile(resolutionForWidth, resolutionForHeight)` with the same body. If `bits == 0` it returns true untouched. If `pixels` is null or `ToRGB32` fails, it returns false. Otherwise it builds the frame from the resolutions. I'll rewrite the header comment to describe only that: true without change for a metafile, false for an empty buffer. The colour header include comes out of the buffer source.

Callers need updating. `Layer::ConvertTo8` calls `image.ConvertTo(8, ...)`. Inside a member function that is itself named `ConvertTo8`, an unqualified call would find the member, so the call must be written `glib::ConvertTo8(image, true, forWidth, forHeight)`. The layer source then needs the quantize header itself, and I'll keep its includes sorted while adding it. Other places that call `ConvertTo` probably exist too, and the compiler will find them once the method is gone.

For the quantizer tests the change is mechanical. Each `buffer.ConvertTo(n, ...)` becomes the named function with the same arguments, and 8 always passes `true` as `ConvertTo8` did inside the switch. The suite named `ConvertTo` should be renamed after what it now covers, indexed and 24-bit conversion. The empty-buffer checks stay, now calling `ConvertTo8` and `ConvertToIndexed` directly. Since those are the same functions the switch reached, they should still return false.

The metafile round-trip test changes in three ways. It should call `ToMetafile(144.0, 144.0)` and `copy.ToRGB32(144.0, 144.0)`. The old check that depth 16 fails no longer makes sense, because the buffer no longer has a method that accepts a depth. In its place I want two assertions. First, calling `ToMetafile` again at 72 dpi returns true and leaves the frame as it was taken at 144, so its right edge is still `5 * 2540 / 144`. Second, a default-constructed `ImageBuffer` gets false from `ToMetafile`. That covers both early exits of the new method.